The main window gives no way to see all the matches of the current regular expression in the example text, with their capture groups, or to preview a replacement across them. Users can only test one match at a time. We want a "Matches and Groups" entry in the Tools menu, with the shortcut Ctrl+M, that opens a window listing every match and its groups and can show a replacement result. The documentation pictures should also cover this window, in both its listing and replacement views.

Today the Tools menu holds, in order, Credit Card Number Check, RegExp Syntax Test, a separator that is hidden, and the Sample RegExp submenu. That makes four actions. The layout test pins this down in three places. menus_data lists the object names per menu. menuItems_data checks each action's caption, shortcut and enabled state. sampleItemsHidden expects four items and the hidden separator at index 2. The main window builds its menus from a table of ActionDesign entries plus a ToolsEntries list. So the new command needs a row in the action table, an entry in ToolsEntries, a mnuMatches member and a mnuMatchesClick slot.

I place the item right after RegExp Syntax Test, before the separator, so it sits with the other tools rather than next to the samples. It would be simpler to append it at the end, but then it would fall after the submenu, which reads badly. The cost of placing it earlier is that the separator moves. sampleItemsHidden then has to expect five actions, with the invisible separator at index 3, and menus_data has to list mnuMatches between mnuRegExpSyntaxTest and "-". menuItems_data gains a row for mnuMatches: the caption "&Matches and Groups", the shortcut Ctrl+M, and enabled true. The row pins down the mnemonic and the key binding, which the rest of the window must not clash with. Whether Ctrl+M is already bound elsewhere in the main window still needs a look.

For the documentation shots I add two pictures, one per page of the matches window's tab control. Each fills in a sample expression and text, waits until the window is no longer busy, and selects a row. The cleanup clears the replacement text and the main window's fields, so later shots start from an empty state.